Reading or writing one frame at a time through SoundStream is slower than it should be. This is the common path for per-sample processing and writers. I want the fast path of ReadFrame and WriteFrame to be cheaper, with the same samples and the same position bookkeeping as today.

Today ReadFrame and WriteFrame pre-increment the member lastIndex once per channel and index block_ through it. Each step is a read-modify-write of a member that the compiler probably cannot keep in a register, because it sits next to writes made through block_. So a stereo frame pays for two dependent updates plus the reloads. I plan to compute next = lastIndex + 1 once and take a raw pointer block_.get() + next. Then I access frame[0] and, for stereo, frame[1], and store lastIndex a single time as next + channels_ - 1. That gives the same final index for one or two channels. I keep the branch layout and the slow paths as they are rather than restructuring readFrameSlow or flushBlock.

The stereo read depends on the existing invariant that blocks hold whole frames, so frame[1] never runs past bufferLength. That should be confirmed for every block length the stream allows. After flushBlock in WriteFrame, I set next to 0 myself instead of relying on whatever lastIndex flushBlock leaves behind. I still need to check that flushBlock expects writing to restart at the start of block_. Tests should round-trip mono and stereo streams across several block boundaries. They should also check that reads and writes interleaved with position queries see the same lastIndex as before.